The exporter gives no way to tell from its metrics whether each part of its collection is actually working. When sensor discovery fails, when a sensor or node's system state can't be read, when counting the system event log fails, or when registration for asynchronous monitoring events fails, the exporter keeps serving whatever it has and only bumps failure counters. Operators want a per-collector up/down indication for sensors, system state, the event log and monitoring. It should reflect the most recent attempt, so that alerts can fire on a broken collector without guessing from counters.

Today Refresher::refresh walks every sensor in sensors_ and every node up to getNodeCount (capped at 64). It fills samples with kUnread wherever a library call fails and hands everything to model_.replaceReadings with a timestamp. When countLog is set, it calls countLogEntries for each node. That function returns void. On success or ERR_EMPTY it stores the entry count, and otherwise it only passes the result through ok(), which probably records the failure under the result's name. Nothing records whether a round as a whole worked, so the model can't say "sensors down". Also, a Refresher built after a failed initSensors just has whatever readSensorFacts returned, possibly nothing, and it would look fine.

I'll track one boolean per collector across the round and report it through a setCollectorUp call on the model after replaceReadings. For "sensors", the flag starts from discovered_, a new constructor argument that defaults to true. The caller passes discovery == ERR_SUCCESS, so a failed discovery keeps the collector down even if the empty sensor list reads "successfully". Any sensor whose status read fails clears it. For "system", the flag starts as count > 0, because zero nodes shouldn't count as up, and any failed getSystemState clears it. Watchdog, firmware and VPD failures don't affect it. For "sel", countLogEntries now returns bool: true on success or ERR_EMPTY, otherwise ok(result). I fold the results with `countLogEntries(...) && counted`, with the call placed first, so every node is still counted after an earlier failure. That flag also starts from count > 0, and it is only updated on rounds that count the log, so the previous value holds in between. I prefer per-round flags over deriving up-ness from failure counters, because counters only ever grow and can't say whether a collector is currently healthy.

The caller also needs changes. It passes the discovery result into Refresher and sets "monitoring" from the EventRegistration result. It computes the refresh interval once, so the same value feeds both RefreshThread and the Model's staleness window (three intervals). The Model needs setCollectorUp and exposition of it, which I still need to confirm is implemented there. While I'm here, I'm moving the timestamp computation into a unixSeconds helper.

Tests should pin down several cases. A failed discovery leaves sensors down even with no sensors. One failing sensor or one failing getSystemState marks its collector down. Zero nodes means system and sel are down. An ERR_EMPTY log counts as success. A failing log on node 0 still lets later nodes be counted, with sel reported down. Rounds without countLog leave sel untouched.